File names shown in the program's messages already have ASCII control bytes written as \xNN. The C1 controls U+0080 to U+009F, encoded in UTF-8, still go out raw, and some terminals obey them, for instance U+009B as the start of an escape sequence. These should be escaped too. Other non-ASCII characters, such as é, must stay readable as they are.

Today Printable walks the string one byte at a time. It escapes anything below 0x20 and 0x7F as \xNN and copies every other byte. A UTF-8 C1 control is two bytes, 0xC2 followed by 0x80 through 0x9F, and neither byte falls in that set, so something like U+009B reaches the terminal untouched. I can't just escape every byte at or above 0x80, because that would garble accented letters. Decoding all of UTF-8 is more than I need. The only encoding of the C1 range is 0xC2 plus a continuation byte from 0x80 to 0x9F, so I look at the next byte whenever I see 0xC2. If both match, I escape the two bytes separately as \xC2\x9B and skip ahead one. A 0xC2 at the end of the string, or one followed by anything else, is copied as before.

I move the snprintf formatting into a small lambda so both branches share it, and I update the function's comment to match. The test with a control-byte name should put \xC2\x9B in an output name and check it comes out as \xC2\x9B. It should also check that é, which is 0xC3 0xA9, passes through unchanged and that no raw ESC byte appears.